Zipping archives with many items is slower and heavier on memory than it should be. Every chunk of child-process output pays for a full-size fresh allocation, and every item builds log text even when logging is off. The per-chunk cost should stay small without changing what callers receive.

Today `ChildProcess::readChunk` allocates a new `QByteArray` of `kChunkSize` on every call. It reads into it, retrying on `EINTR`, and then truncates it to `count`. Truncating does not shrink the capacity, so each returned chunk probably still holds a full-size allocation, and `Zipper::handleOutput` receives one of these per output chunk. Meanwhile the logging work elsewhere makes `LogHandler` testable so that `Zipper` can skip formatting lines. This is the read side of the same effort.

I will keep one member buffer, `m_readBuffer`, and resize it to `kChunkSize` before each read. Once it has grown, later resizes should not reallocate. I then return a `QByteArray` copied from exactly `count` bytes. Handing out the member buffer itself would tie callers to data that the next read overwrites, and that is the alternative I am rejecting. The new member needs declaring in the header. I also need to check whether `closeOutput` should free it. The EOF/error path and the `m_outputFd < 0` path still return empty. A test should pin down that consecutive chunks carry the right bytes and sizes, with no leftover data from a longer earlier read, and that end of output yields an empty result.